The reset core still talks to the operating system directly. It fills `struct stat` by hand, reads `errno`, opens, writes and closes raw descriptors, calls `readlink` into a sized buffer, swaps the `umask` inside a try/catch, and calls `sleep`. Every call site repeats the same EINTR-retry and cleanup handling, and one `lstat` in the manifest loop skips the retry entirely. I want all of this to go through the project's OS-dependent layer, as the other reset and restore files do. The application code should carry no POSIX headers, and every call should get the same error handling. Behaviour must not change: modes, exclusivity, link handling, exit codes.

Today `Core` includes `sys/stat.h`, `unistd.h` and `fcntl.h` and uses them in four places. `CreateRunDirectory` does four things in a loop. It `lstat`s the candidate `.zip` name and moves on if the name exists. It `mkdir`s the run directory with 0700 and moves on if that gives `EEXIST`. Then it `chmod`s the directory to 0700 and creates an empty manifest with `O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. `WriteManifest` opens the manifest with `O_TRUNC|O_NOFOLLOW` and writes through a hand-rolled loop. For each backed-up copy it `lstat`s, and for each link it also `readlink`s. On exceptions it closes the descriptor itself and returns `StatusFailure`; otherwise it returns the result of `close`. `ArchiveDirectory` sets `umask(077)` and restores the old mask on both paths. `Execute` calls `sleep(2)`.

The problem is duplication and inconsistency rather than a single bug. Each call wraps its own `RetryOnEintr` lambda and then inspects `errno`, and the `lstat` in the manifest loop has no retry at all. The neighbouring files are moving to `osdep::StatusOf` with `EntryStatus` and `EntryKind`, and to the osdep `Interruption` and `RegularFile` headers. So this file should use the same vocabulary. Otherwise it is the last place still pulling in raw headers and `app/Interruption.h`.

I'll map each call onto the osdep helper that does the same job:
- `StatusOf` with `LinkRule::NoFollow` for both `lstat`s.
- `MakeDirectory`, `SetMode` and `CreateEmptyFile` in `CreateRunDirectory`.
- `UniqueDescriptor` from `OpenToRewrite`, `WriteAll` and `CloseFile` in `WriteManifest`.
- `ReadLinkTarget` into `record.target`.
- `ScopedFileCreationMask` in a plain block in `ArchiveDirectory`.
- `SleepMilliseconds(2000)` in `Execute`.

The wrappers return the error code. So the archive probe and the `mkdir` test that value (`ENOENT`, `EEXIST`) instead of reading `errno` afterwards. I'm not inventing a new local helper, because the osdep layer is where the other files already get this.

Several details need care.
- `QX_THROW(osdep::PosixError)` probably still builds its message from `errno`. I need to confirm the wrappers leave `errno` set on failure, or the thrown text will be wrong.
- `CreateEmptyFile` must keep exclusive creation, no-follow, close-on-exec and mode 0600 exactly. The same goes for the no-follow and truncate behaviour of `OpenToRewrite`, which the old call opened without `O_CREAT`.
- `ReadLinkTarget` should treat a target that no longer matches the recorded size as a failure, not silently truncate it. The old code threw when the length filled the buffer.
- A failing close must still yield `StatusFailure`. With `CloseFile` inside the try, a throw from it is caught and mapped to `StatusFailure`. I should check that `CloseFile` leaves the `UniqueDescriptor` empty, so the destructor neither closes twice nor hides the error. On an earlier throw, the destructor is what closes the file now.
- The mask guard has to restore the old mask even when `RunWithProgress` or `zip.Run` throws.

Beyond this file, `Interruption`, `RegularFile` and `PathWalk` move under `qx/dsc/osdep`, and `RetryOnEintr` disappears from these callers. The `using` for `InterruptingSignal` keeps existing unqualified uses compiling. The build files and any remaining includes of the old `app/` headers need a look.

Tests should pin down the following:
- The run directory ends up 0700 under a permissive umask.
- A pre-existing `.zip` or directory of the same name makes it pick the next name.
- The manifest is created empty, and it is not followed if a link is planted at its name.
- Manifest records carry mode, owner, times with nanoseconds, and size taken from the copy.
- Link records carry the exact target and its length.
- A write or close failure returns `StatusFailure`.
- The process umask is unchanged after `ArchiveDirectory`, including when the zip run throws.